The game object carries all the typing state loose as its own members: the country and name being typed, the typing delay against key repeat, the key-press time, the text cursor's blink counter and the measured country width. Screens, overlays and the text cursor reach into the whole game to use it, which ties them to everything else the game holds. I want the typing state gathered in one place that its users are handed directly. The cursor blink, the typing delay and the trace output must behave exactly as they do now. This is so the pieces can be understood and tested on their own.

In the main window, the frame tick counts down `TheGame.CursorBlinkTicks` each frame. While the field takes typing and the count is above 15, it adds a `TextCursor` sprite built from the whole game. At 15 or below it kills the cursor sprites, and at zero it resets the count to 30. The trace tick prints the blink count and `TheGame.TypingDelayLeft()`, which reads the clock on its own. All of this hangs off `Game`, which is why `TextCursor`, `Note`, the overlays and the screens take `*this` rather than the few things they need.

I'm moving the typed strings, `TypingResumesAt`, `KeyPressedAt`, the blink count and `CountryTextWidth` into a `FieldTyping` member called `Typing`. I could have kept forwarding accessors on `Game`, but then users would still depend on the game. Instead, `TextCursor` gets the canvas, the game, the profile and the typing state passed in explicitly. The delay query takes the current milliseconds from `TheGame.App.GetClock()` as an argument. That keeps the typing state free of the app, and it means a test can feed it any time it likes. `Note` and `Overlays` likewise get their parts listed one by one. In this file the blink logic stays the same apart from where the counter lives: the same 15 threshold, the reset to 30, and the `dynamic_cast` kill loop. The trace format is also unchanged.

Every other user of these fields has to follow: the game-over screen, the name entry, the options screen, and the typing helpers. Tests should pin down three things. First, the cursor shows only while the count is above 15 and the field takes typing. Second, the count wraps from 0 to 30. Third, the delay left is computed from the given time with the same 45 ms gap as before. That includes the case where the time has already passed the resume point, which should probably give zero rather than wrap around as an unsigned number.